The exactness tests that compare each vector level against the plain code miss the cases where the new vector paths are most likely to differ. Nothing reduces so far that a kernel's span is longer than one vector pass sums. No picture makes a box average fall just short of a whole value, where an approximate division shows up. No test covers blocks too large for narrow vector sums, such as a whole screen averaged to one pixel. The tests should cover all three and still require byte-identical output from every level.

The test today builds four kinds of picture, chosen by `kind % 4` in `Picture`: noise in every channel, stripes and checks, and a ramp in the default case. `SizesWhereVectorStepsEnd` and `StrongReductions` loop over those four and call `ExpectSameBytes`, which probably checks each vector level against the plain result. The strongest reductions are `{1200, 3}` to `{2, 3}`, its transpose, `{700, 40}` to `{3, 1}` and `{1023, 17}` to `{4, 16}`. The largest of those box blocks holds fewer than ten thousand pixels, and none of the pictures is built to catch a rounding slip.

Box averaging now has a vector route that sums columns into 32-bit `columnSums_`. It picks `BlockMeansSingle` or `BlockMeansDouble` depending on the largest block compared with `kMaxSingleBlock`, and hands back to `StretchPlain`'s 64-bit sums once a block exceeds `kMaxVectorBlock`. The plain reference divides each sum by the pixel count. If a vector mean is computed some other way, it could round up where the plain code truncates. Noise almost never produces a sum one short of a multiple of the count. So I am adding a fifth picture: all white except pixel (0,0), which is 0xFEFEFEFE. Every block that contains that pixel sums to one less than 255 times its count, so the exact mean is 254 and anything approximate shows up as 255. To keep the picture count in one place I am introducing `kPictureKinds` and using it both for the switch and for the loops. The ramp moves to an explicit `case 3` and the new picture takes the default.

Kernel sampling now uses paired taps and per-level row steps. A span of hundreds of taps could cross more than one vector pass, and errors at the seams between passes are where such code tends to go wrong. I am adding `{64, 1200}` to `{40, 3}` and `{1920, 1080}` to `{320, 2}` to `StrongReductions`. Both are very strong vertical reductions, and the second is a realistic screen size, so long spans meet wide rows.

A new test, `ScreensReducedToAPixel`, reduces `{256, 256}`, `{2900, 2900}` and `{3000, 2900}` to a single pixel, using only the darker-pixel picture. That picture is the one that exposes rounding, and it is cheap to build at this size. My intent is that these block sizes fall on different sides of the single, double and fallback thresholds. Whether they actually straddle `kMaxSingleBlock` and `kMaxVectorBlock` still needs a check against the constants' values. Near the top, a 32-bit column sum easily holds 255 times the row count, so whether the `{3000, 2900}` case exercises the handover to the plain path depends on `kMaxVectorBlock`.

The new test skips, like the others, when no vector level exists. It does not stop early on failure, because it runs only three cases. The tests should pin down byte equality with the plain code for every resampler kind, since nearest sampling also gained a row-copying path. What matters most is the exact truncated mean at the largest blocks each vector route accepts, and a correct result once a block is too large for the vector sums.